Core has grown into a catch-all. Next to running the engine, it republishes every piece of live data: the traffic rates and stats, the event-stream status, the recent and active connection lists, and the per-connection rates. Connection commands like close, clear and observe also go through one general actions object. Any view that only wants live connection data ends up tied to all of Core's surface and includes. The live-data state and its commands should each have one place of their own. The dashboard requests view should read and act through that place, with the same behaviour as now.

Today the dashboard requests view gets all of its live data through Core's own accessors. It calls activeConnections() and connections() to seed and refresh its model and to check whether a row can be closed. It calls eventsConnected() to color the status dot. Closing, clearing and observing connections all go through m_context.actions, the general CoreActions object, for closeConnection, clearConnections and observeActiveConnections. Core forwards each of these to a LiveData it already holds. That is the real cause: Core's header carries a long block of Q_PROPERTY wrappers and includes (Traffic, Connection, ActiveConnection, LiveTypes) only to pass through state that LiveData owns.

The plan is to take those pass-through properties off Core and let Core hand out its LiveData through live(). Core's header then forward-declares LiveData and no longer pulls in the api types. The commands side gets the same split: the UI context gains a commands object with a live member of type LiveCommands, which owns the connection commands. Another approach would be to keep the Core methods as thin inline forwards. That would keep the coupling and the heavy header, though, and the aim is for a view to depend only on what it reads.

In this view the work is mostly mechanical, but each call site matters. The constructor and togglePause pick setActive or setRecent based on m_active, and both must now read core.live(). canClose keeps a const reference to the active list and searches it for the id, so live() has to return a reference whose list outlives that call. connectionsUpdated and requestsUpdated pass the current list next to the delta. They must keep passing the same container the delta was computed against, or apply() could go out of step. The context-menu lambda captures a raw pointer to LiveCommands in place of CoreActions. That pointer stays as valid as the old one, because both belong to the long-lived context. Since Core.h stops bringing in the LiveData declarations, this file has to include engine/LiveData.h itself.

On edge cases: the pause path is unchanged. While paused, connectionsUpdated and requestsUpdated return early. On unpause the view reloads from live(). clear() still skips the active mode and resets the paused copy on its own. The condition for running state still comes from core.state(), not from live data, so canClose keeps its running check. The three-way tone choice for the dot keeps the same order: paused gives warn, then connected gives ok, otherwise off.

Other places need the same treatment. The active requests view reads activeConnections and displayedConnectionRates for its model, its frozen copy and askCloseAll. The active-connection menu helper has its own canClose and close callback. Any other user of Core's removed traffic, stats or connection properties, and of the takeover properties dropped from Core.h, also needs a look. So do the places that build UiContext, so that commands.live is wired to the same LiveData instance Core exposes.

For tests, I want to check that the requests view in both modes fills from live() and updates on deltas. Pause should freeze the rows, and resume should reload the current lists. clear should empty the recent list and do nothing in active mode. canClose should be true only while running and only for an id that is still present. Close from both the detail pane and the menu, and observe on show and hide, should reach the live commands. The status dot should follow eventsConnected.